The mileage list ("Kilometrówki") builds its vehicle and driver choosers, their "..." picker buttons, the date-or-period line, the add/edit/delete actions and context menu, the grid-layout reset and the filter reading all by hand. Any other vehicle-related register list that wants the same controls would have to copy all of this. We want that shared part to live in one reusable list base, so the mileage list only adds what is its own: the tag chooser, the tag sub-menu and the "Przypisuj do nowych" checkboxes. What users see and do must stay exactly the same.

Today TKilometrowkiForm derives from TListaRejestruForm and does everything above that base itself. In ZbudujPanel it makes the second line, with ComboBoxPojazd and ComboBoxPracownik, their labels, ButtonPokazPojazdy and ButtonPokazOsoby, and the two checkboxes. It then builds a TPanelDatyOkresu, copies ten control pointers out of it, and inserts both lines into the vertical layout. ZbudujMenu makes Dodaj, Edytuj and Usuń with their keys and puts them at the top of PopupMenuKilometrowka. UstawInterfejsFiltrow, WczytajPojazdy and WczytajPracownikow fill the combos and the period list for the working firm. UstawFiltr turns the choices into PojazdId, PracownikId, a date range or OkresId, and throws KomunikatBrakOkresu when no period is selected. The picker slots, ResetujUkladGrida, contextMenuEvent and BrakZaznaczenia finish the list. None of this is specific to mileage, and that is why it is hard to reuse.

I plan to move that common layer into a template between the register base and this form, TListaPojazduForm, parameterised the same way. The form will derive from it and call its pieces. ZbudujWybor builds the vehicle/driver line and the date-or-period line with this form's captions, "Data wyjazdu" and "Okres wyjazdu". It takes the two "Przypisuj do nowych" checkboxes so they still sit beside their combos. WczytajWybor fills the combos and periods. UstawFiltrWyboru writes the five filter fields and gets the missing-period message passed in. ZbudujMenuPodreczne creates the popup, probably with the add/edit/delete actions already in it. NowaAkcja replaces the local lambda for the remaining actions. Otworz probably does the layout saving, the first search and the grid focus that the constructor did itself.

I could instead keep the form as it is and have the next list copy it. That would duplicate the bug-prone parts too: the index-0 "all" convention, the period bounds check, and the picker refresh. I could also make TPanelDatyOkresu own the vehicle and driver line. But that panel is one date line with a clear job, and widening it would mix concerns. To spare the base from copying pointer after pointer out of the panel, I am gathering the panel's public control pointers into a plain struct, TKontrolkiDatyOkresu, which the panel inherits. The base can then keep the same names without ten assignments.

Order matters. The checkboxes must exist before ZbudujWybor places them. Filling happens after both ZbudujPanel and ZbudujMenu, inside Bezpiecznie, so a database error while loading vehicles, drivers or tags is reported and the window still opens. WczytajZnaczniki stays in the form, in the same protected block. The grid-settings action still calls Grid->showColumnsDialog, and the reset action now connects to the inherited ResetujUkladGrida. The title passes into the base constructor, which probably sets the window title that the layout file is keyed by. I will check that the 1100 by 620 size and the delete message "Nie wybrano kartotek do usunięcia." survive in the base. If that message differs per list, it should stay an override.

Elsewhere, the header loses the members, slots and includes that the base now owns, and gains the include of the new base. Any code reaching TKilometrowkiForm::ComboBoxPojazd, ComboBoxOkres, ActionDodaj or Wyszukaj needs a look to see that it still resolves through inheritance. The main window's Pokaz path should be unaffected.

A test should pin down the visible contract: the object names of the combos, buttons, checkboxes and actions are unchanged, and the popup lists Dodaj, Edytuj, Usuń, a separator, then the Znaczniki sub-menu and the grid items. The filter must leave PojazdId and PracownikId empty when index 0 is chosen and set them otherwise. In date mode it must fill the range with midnight times. Period mode with no selection must raise KomunikatBrakOkresu. Choosing a vehicle or driver in a picker must reload that combo and select it. Resetting the layout must reapply the quick filter.